The map window needs to draw on a continuous Web Mercator plane at any fractional zoom. Today the helpers only give tile coordinates at a whole zoom, and there is no single way to turn a view centre, zoom and window size into screen positions and back. Latitudes near the poles also need clamping so that they stay inside the Mercator square. This matters for smooth panning and zooming and for hit-testing.

At present MercatorTileX, MercatorTileY and MercatorLatitude work in tile units at an integer zoom. Callers that want screen pixels would each have to scale by 2^zoom, offset by the centre and half the window, and guard latitudes beyond the Mercator limit, and they could each do it slightly differently. I want one small value type holding centerX, centerY, zoom, width and height. Its Scale() is 256 × 2^zoom, so a whole zoom shows base tiles at native size. It has ScreenX/ScreenY and their inverses WorldX/WorldY, with no wrapping. Alongside it go world-unit conversions. For these I reuse the zoom-0 tile functions rather than writing new trig, since world units are simply tile coordinates at zoom 0. MercatorWorldY clamps to ±kMercatorMaxLat before projecting.

The test should pin down a few things. The scale at zoom 1 should be 512. In a 512×300 view centred at world (0.5, 0.5), world x 0 should sit at the left edge and world y 0.5 at mid-height, and screen-to-world should round-trip. A known slippy-map tile at zoom 12 checks that the projection agrees with the usual convention. The longitude and latitude inverses should recover their inputs to about 1e-12. Clamping needs testing at both ends: latitude 90 should map to y 0 and latitude -89 to y 1. The header comment should state the axis directions and that the origin is the top-left corner.